The er command cannot take the beam through a real backing foil and target layer. Users want to give the backing (one or more layers, comma-separated) and the target as they type them on the command line. Then cross sections, energy loss and event rates per day can reflect the actual stack.

The target module already has a TargetStack holding a list of backing layers and an optional target layer. It also has beam_in_target, which follows one beam energy through that stack. Nothing builds a stack from user text yet. The er command needs it for --backing and --target, and the tests want it too. parse_layer already reads a single layer with its thickness, so I only need a thin splitter. Backing is split on commas, each piece goes through parse_layer with the thickness required, and the target is a single layer. An empty string for either means that part is absent. The stack is then empty when both are absent. I keep the splitting here rather than in the command, so the text output can re-parse the same strings to list the layers.

Edge cases include a trailing or doubled comma. Each piece, empty ones included, goes to parse_layer, so how such input is treated depends on parse_layer. Errors in a layer come from parse_layer as well. The header needs the declaration and a string_view include. Tests should pin that "Ti:2um" and "PuO2:0.5mg/cm2" give one backing layer and a target. Empty strings should give an empty stack, and a negative thickness should be refused.